In the statement import window, the "remember this as a rule" checkbox only takes effect if it is ticked before the category is picked. If a user first chooses a category for a row such as the ATM withdrawal and then ticks the box, nothing is learned, and the choice is silently not remembered. The order of these two actions should not matter. Ticking the box after choosing should save that row's chosen category as the rule for its text, just as ticking first does.

Right now the learning happens only inside CategoryChosen. It records the combo's key on the current row with ChooseCategory. Then, if the key and the row text are non-empty and m_learn is checked, it calls m_rules.Learn, saves the rules to m_folder (and notifies on error), and re-applies the rules to the import. Nothing reacts to the checkbox itself. So if the user ticks it after the choice, the condition is never checked again, and the rule is never written.

I'll pull the learning step into its own method, LearnRow(index), and call it from two places: from CategoryChosen after ChooseCategory, and from a handler on m_learn's toggled signal when it turns on, passing m_grid->CurrentIndex(). Because the toggle path doesn't go through the combo, LearnRow should read the key from the row's stored categoryKey and not from the combo data. That key is the same thing ChooseCategory just set, so both paths agree. The guards have to be done again in LearnRow. It returns early when m_learn is unchecked, when the index is negative or not below m_import.Count(), when the row isn't Readable, or when the key or text is empty. Unticking does nothing, and I won't try to forget a rule. The method also declares itself in the header, with a short comment.

A test should load a statement and pick an account. Then it moves to the ATM row, chooses 現金（資産）, and only then clicks CheckLearn. After that it loads the rules from the profile folder and expects exactly one rule: text "ATM" with the cash asset key.